The time calculator form (frm_calTps) gets its time-entry box behaviour from a helper inside the relay-entry module. That ties a general tool to relay internals. The calculator should work on its own, for example when opened from the Tools menu, with the same time-box behaviour as before.

The calculator's input field txt_tpsAjout is set up today through relais_detail::Brancher_temps, which comes from entries/boite_temps_locale.h. That helper lives in the relay-entry code and sits in a relay-specific namespace. The calculator is a generic tool, so I want the time-box wiring in core. Then both the calculator and frm_engag_relais can use it without the calculator depending on relay internals. Keeping one helper avoids duplicating the wiring logic, and I will not add a separate copy in each form.

I'll move the wiring into core/boites_saisie.h as Brancher_boite_temps and call it from both forms. I still need to check whether anything else uses the old header. A test should open the calculator twice from mnuOutilsCalculTps and confirm only one window exists. With no relay window open, the copy checkbox chk_CopieCalcul should be hidden. Clicking cmd should close the window.